The data entry screens need one shared folder picker titled "Изберете директория" that is owned by the entry window and returns the chosen folder, or empty text when the user cancels. Today nothing provides this. It should go through the UI driver so tests can script it without a real dialog.

The shell globals already hold shared state and small helpers such as MsgControlName and the payer key table, but there is no common "pick a folder" call. Each window would otherwise build its own dialog with its own title string. That invites drift, and a real QFileDialog cannot run in tests. The project has a ui driver layer with ui::ChooseFolder, so I'll add a thin shell::ChooseDirectory(QWidget *owner) that forwards the fixed title to it. In the header a forward declaration of QWidget is enough.

The test should use ui::ScriptedUiDriver. I queue a single folder and call ChooseDirectory twice. The first call must return the queued path. The second, with the queue empty, presumably counts as a cancel and must return an empty QString. Both calls must record the exact Bulgarian title, so driver.folder_titles() should hold it twice. Passing nullptr as the owner has to be accepted.